The test helpers can tell us whether a component asked for a repaint, but not what that repaint actually leaves on screen. We want tests that check a partial repaint is correct: that the areas a meter or view asks for cover every pixel that changed. The repainted frame should then match a full render exactly, and parts that did not change should not be repainted.

Today the test window's screenless peer collects repaintedAreas. The harness exposes that collection only through clearRepaints and wasRepainted, a yes/no for one component. That is enough for the new radial lamp test, but not for the meter work. There I need the exact rectangles to check that nothing reaches into bars or rows that did not change. So I'll add a getter for the repainted areas, in window coordinates. I'll also add a way to rebuild the frame a real window would show after a partial repaint. That means taking an earlier frame, clipping a Graphics on it to those areas, clearing inside the clip to a backdrop (transparent by default, like a fresh render), and calling paintEntireComponent. If the clip reduces to nothing, the call simply leaves the frame alone.

Re-rendering the whole component would hide missing areas, which is why I want painting limited to the asked-for region. Comparing with a counter of differing pixels, rather than a yes/no, gives a useful failure value. It assumes both images are the same size, which holds when both come from the same window. The meter test should pin down three things: an unchanged reading asks for nothing, each kind of change stays out of its untouched rectangles, and the clipped frame equals a fresh render with zero differing pixels. The FFT view tests under a fractional transform probably want the same helpers, to catch areas that land between pixels.